When someone opens a password-protected XPS file, the import fails with a generic message. That message does not say the package is encrypted. Office stores such packages as an OLE compound file instead of a zip. The user should be told plainly that the file is password protected, so they know to remove the protection instead of suspecting a broken file.

Today a file either passes isXpsPackage, which needs a zip whose relationships name "/fixedrepresentation", or it fails like any other non-XPS file. An Office-encrypted package is a compound file holding an "EncryptedPackage" stream in place of the zip. It falls into the same bucket as a random file, so the document open and XPSModul report only the raw error. I want a separate check next to isXpsPackage. It first reads the eight-byte compound-file signature with a plain ifstream, so short files, missing files and zips are rejected cheaply. Only after the signature matches does it open a librevenge RVNGFileStream and require isStructured() and existsSubStream("EncryptedPackage"). This relies on librevenge's OLE reader instead of parsing the directory myself.

Callers change too. documentWithPath should fail early with an "encrypted" message, and XPSModul should map that case to XVErrorText::passwordProtected(). The test has to separate an encrypted compound file from a compound file holding only "WordDocument", alongside the non-zip, foreign-zip and missing cases. That needs a compound-file builder in the test support code.